When the program starts at login, the sound server is often still starting or has not yet listed its inputs. The program then finds no recording device and ends with the "no device" error, or it holds up the window for seconds while it connects. A separate problem: an input that went silent and was set aside can stay out of the list for good, because the server suspends inputs that nobody records from. Also, if that was the only input, the program thinks every device is gone. A start at login should simply wait a short while for the devices to show up, and set-aside inputs should come back.

Right now CreatePulseWaveInput calls ConnectPulseServer on the GUI thread, before any window exists, and hands the result to the constructor. If the server is not up yet, the object starts without a server and with an empty list. FormCreate then asks DeviceCount once, gets zero and ends the program. The kRestartGraceMs allowance already exists, but only for a server that comes back: DeviceCount reports away_count_ during that grace only when connected_ms_ is set, and it is set only by Connected. A first start therefore gets no grace, even though it faces the same problem of a server that lists its inputs one by one.

I will make the first connection work like a reconnect. The factory builds the object with a null server and an empty source list, passes in the reconnect lambda that already runs on its own thread and posts its answer, and calls DeviceCount once so the first attempt begins. For the form to know whether it should keep waiting, the input needs a StillListing query. Before any connection, it answers yes while a reconnect function exists, no connection has ever been made, and less than kRestartGraceMs has passed since created_ms_, which the constructor records. Once connected, it answers yes while less than kRestartGraceMs has passed since connected_ms_. The ever_connected_ flag keeps a later loss of the server from reopening the pre-connection window. The constructor sets it when it is given a server, and Connected sets it too. On the form side, WaitForDeviceList polls and pumps messages with ProcessMessages and a 50 ms sleep. It stops once the configured device, or any device when none is configured, appears, or once listing is over. That way the posted Connected callback still gets delivered. I chose this over blocking longer in the factory because blocking would still delay the window and would keep two separate connection paths.

The stalled-source rule also needs to change. At present a stalled source comes back only when it is no longer Suspended and kStalledAsideMs has passed. But once we stop recording from it, the server suspends it, so it never meets that condition. I will drop the suspend check entirely and shorten kStalledAsideMs from 5000 to 1000. One second is enough for an input chosen by number to move on to another. If the source really is dead, CheckSilence will catch it again after kSilentLossMs. Sources that have left the list are still removed from stalled_, since Find failing lets the loop go past the keep condition.

There is an edge case: the only input gets set aside while the server is connected. The list count is then zero, and the form would read that as no device at all. In that case DeviceCount will return stalled_.size(). The device still counts, but DeviceName gives an empty name and QueryFormat fails, so nothing tries to open it. Also, the header comment on CreatePulseWaveInput no longer matches, because the connection now always happens in the background.

The tests should check these things. The renamed silence test should show RoarMic staying out at 999 ms even while suspended, and back at 1000 ms. A single-input test should show a count of 1 with an empty name and a failing QueryFormat. A table-driven first-connect test should show StillListing holding for up to 4999 ms without a server and ending at 5000. It should also show that a late connection restarts the five seconds, and that a connection arriving with inputs already listed stops listing 5000 ms after it came.